The trailing comments in the table of cases in the test NamesAreCutAtWholeCharacters are spaced in a way the project's formatter does not accept, so a formatting check probably flags this file. The spacing should match what the formatter produces, with no change to what the test checks.

The Cases table in NamesAreCutAtWholeCharacters pairs an input name with the stored name expected after cutting at whole characters. Each row ends with a comment explaining the byte count, such as "2 + 4 x 3 bytes" or "exactly 16 bytes". The rows are full of multibyte UTF-8 text (CJK, é, emoji). My guess is that the formatter measures column widths for these characters differently from how the current spacing was done by hand. Its alignment therefore disagrees with the present spacing, and on screen the comments will look misaligned whatever spacing I choose.

I am only changing the whitespace before the comments on the first three rows to match the formatter's output. The fourth row is plain ASCII plus one emoji and is already accepted. I am not rewording the comments or splitting rows, because that would invite more churn. The strings and comment text stay exactly as they are, so the test's behaviour does not change and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.